Today the face seal designer always judges by the design rules shipped with the program. The review window, by contrast, can be switched to another rule file, and it remembers the choice. A user with in-house rules therefore cannot review face seals by them. A face seal saved under such rules also reopens judged by the program's own rules instead.

The designer should offer the same choice of rule file that the review window offers, and show which rules are in use. It should open with the rule file chosen last, and a saved face seal should reopen judged by the rules it was saved with. A file that is unreadable, or that lacks what face seals need, should be told in a notice.

At present openFaceDesigner loads the face table and the shipped rules, which it gets from rules(). It asks faceRulesProblem whether those rules can serve, builds the designer from a FaceData holding both, and connects its signals. Any problem gives a single "cannot open" notice. The finder and openGlandFile both call openFaceDesigner and then fetch face_.get() to show an input. No path lets the designer judge by anything other than the program's own rules, so a face seal's saved review rule file is ignored. The review window already solves the same problem through reviewRules, keptRulesName and chooseRules.

I am mirroring that design rather than inventing a second one. The designer now takes the table, a RuleSet and the rule file name directly, and gains setRules, rules() and rulesFile(). It also gets a DESIGN RULES… button that emits rulesRequested. On the ScreenFlow side I add faceRules, the face seal counterpart of reviewRules. It loads the file, and if that fails, either unreadable or missing a face rule, it gives a notice and lets the shipped rules stand in. It returns nothing only when even the shipped rules cannot serve. The load-and-check step becomes a small helper, faceRuleLoad. That helper prefixes the file name to a faceRulesProblem message, so both the opening path and the chooser name the offending file. A parse error from RuleSet::load presumably already carries the line and column.

Opening needs a rules file argument, so I split the work into showFaceDesigner(optional file), which returns the designer or nullptr. openFaceDesigner becomes a call with nullopt, meaning the file chosen last, read through ReviewWindow::keptRulesFile from the settings. The finder and openGlandFile then use the returned pointer directly instead of calling face_.get() again. For a saved face seal I pass review->rulesFile when the input has a review, and nullopt otherwise. An empty string there means the program's own rules, because faceRules skips loading an empty name. If the designer is already open and a different rules file is asked for, I call setRules on it instead of rebuilding the window. The same file, or no file, just raises it. The case of the table being missing still blocks opening, as before.

chooseFaceRules mirrors chooseRules. The file dialog plus rememberFolder, which chooseRules carries inline today, moves into askRulesFile so that both choosers share it. A refused file leaves the designer on its current rules, with a notice naming those rules via designer->rules().name(). keptRulesName is reused, so choosing the shipped file itself stores an empty name.

Edge cases: a stored file that has since vanished or no longer has face rules. It should open anyway with the shipped rules plus a notice, not refuse to open. If the shipped rules lack a face rule and the file asked for cannot serve either, nothing opens, which matches today's behaviour. The check against designer->rulesFile() is a plain string comparison. An equivalent path spelled differently will reload, which is harmless.

Tests should pin down these cases:
- Opening picks up the file chosen last.
- A bad stored file falls back to the shipped rules with a notice.
- A face seal file saved with custom rules opens judged by them, and switches an already-open designer to them.
- A file without a review keeps the designer's current rules.
- DESIGN RULES… with a file that lacks a face rule leaves the rules unchanged and names the file in the notice.
- Cancelling the dialog changes nothing.
- The chosen folder is remembered for both choosers.